The image decoders each turn a channel count into an Ogre pixel format in their own way. The stb-based decoder has a private mapping that faults on an unexpected count, the PNG decoder quietly falls back to RGBA, and the JPEG decoder picks inline. The stb path also leaks an allocation: if recording a block that stb_image handed out fails, that block is never freed. The decoders should agree on one mapping so every format gets the same rule and the same refusal. No block should be lost when bookkeeping fails. The warning suppressions around stb_image should cover only what is really needed.

In the stb decoding source, `decodeStb` creates its `Ogre::Image` through a local `formatOfComponents`. That function maps 1 to 4 components onto `PF_BYTE_L`, `PF_BYTE_LA`, `PF_BYTE_RGB` and `PF_BYTE_RGBA`, and calls `imageFault` with `stbSource` for anything else. The PNG decoder keeps an almost identical `formatOfChannels` whose default is RGBA. The JPEG decoder chooses between L and RGB inline. That gives three copies of one rule, and they already disagree on what an odd count means. I am moving the mapping into a shared `ChannelFormat.h` and having all three call `formatOfChannels`. For stb the call is `formatOfChannels(components)`. I still need to check what the shared version does with an out-of-range count, so that stb does not lose the fault it raises today. JPEG passes 3 for CMYK, because it writes RGB rows out of the CMYK ones.

The leak sits in `StbAllocations::kept`. stb_image's allocation hooks route every block through it, and it calls `blocks.insert(block)` on an `unordered_set`. That insert can throw. The block has already been allocated but is not yet recorded, so nothing would ever free it. I considered reserving space in the set up front, but the number of allocations stb makes is not known in advance. A local try/catch that calls `std::free(block)` and rethrows is simpler and covers every case. The null check becomes an early return so that a failed allocation still reaches stb as null. With `catch (...)` the `<new>` include is probably no longer needed. I should confirm nothing else in the file uses it before dropping it, and I am also putting `<limits>` back in sorted order.

The pragmas around `#include <stb_image.h>` also silence `-Wsign-compare` and `-Wimplicit-fallthrough`. Only `-Wunused-function` has a clear reason to stay: the library is compiled static, and this source calls only part of it. I am keeping that one with a comment that says so and dropping the other two. I still need to build with our warning flags to make sure the header compiles cleanly without them. If it does not, I should keep only what is actually required.

The comment above `asked` in `decodeStb` is vague about the PIC reader. On a damaged file that reader goes on to convert a null pointer to the requested components, unless the request is for the four components it reads itself. I am rewording the comment to say that. The code stays as it is: it asks for 4 when `stbi__pic_test` passes, and it drops the made-up alpha afterwards when `components` differs from `asked`.

Tests should check that the shared mapping gives the same formats for 1 to 4 channels across PNG, JPEG and stb inputs. The image fuzz regression suite, which now gets its inputs from the shared kept-inputs helper, should still decode every kept input at its header's size or refuse it with a reason. That includes damaged PIC files. The throwing-insert path is hard to hit from outside, so careful review of it probably matters more than a test.